Looking up a drawing's part records, or the first live record with a given name, scans every record in the store on each call, which gets slow on large stores. Both lookups should return the same results, in store order, without a full scan.

Today GetBuiRecIndexes walks all of MainDList. It keeps live records of the drawing whose BuiCode reads through ReadStoredInt within kInt16Min..kInt16Max and equals the part, and returns their positions in store order. FindKukakuIndex walks the list for the first live record with the name, or returns -1. The engine's scale and opening lookups already avoid this with a private NamedRecords index. That index compares the list's data pointer and size to tell when the store has changed, and it keys only "Scale" and "Kaiko" by drawing. Copying that trick here would give a third home-made index. A shared set of record groups (StoreGroups with OfDrawingPart and OfName, alongside OfDrawingName for the engine) lets every caller reuse one grouping kept in one place.

The groups have to keep exactly today's rules. They must hold only live records and keep store order, so the first entry is the first match. A BuiCode that cannot be read or lies outside the int16 range must not count as a part. They must also see appends, loads, undo, and deletions or edits made in place, and I still need to check how the groups handle that. Tests should cover order, deleted records dropping out, -1 when no record matches, odd BuiCode values, and the results after an append or undo.